Several auxiliary windows each build their own full-window tab page container by hand. TFmojikara and TFkakunin also each carry their own copy of the "save the usage text to a file" routine, with the same default name, filter and error message. When these copies drift apart, the windows stop behaving alike. The pages setup and the usage-text save should behave identically everywhere and be maintained in one place.

Right now TFmojikara, TFshusei_moni and TForm14 each create a zero-margin QVBoxLayout, a QTabWidget named "PageControl1", and add it to the layout. TFmojikara's Button7Click and TFkakunin's Button3Click each run the same save routine. It asks station().dialogs for a path with "説明ページ保存.txt" under the program folder proposed, adds ".txt" when the name has no dot, and encodes each line of Memo1 as code page 932. It writes through Settings::writeLines and reports failure with "保存できませんでした。" plus the path and error. I'll move both pieces into AuxWindow as protected helpers: addPageControl, which returns the tab widget, and SaveUsageText, which takes the text rather than reading Memo1. Passing the text in keeps the helper free of any one window's widget names, and keeps AuxWindow from needing a memo member.

The base needs includes for line_file, cp932, station, QTabWidget and QVBoxLayout. The header only forward-declares QTabWidget. The per-file kSaveName and kTextFilter constants go away. The callers may still include things they no longer use, which is worth a check later. The object name must stay "PageControl1", since settings or lookups may probably rely on it. The no-dot check is loose: a dot anywhere in the path, such as in a folder name, also skips the ".txt". I'm keeping that behaviour unchanged. A test should pin that a cancelled dialog writes nothing, that ".txt" is appended only when there is no dot, and that the lines come out CP932-encoded.